Deleting cookies is slow: a single walk removes thousands of cookies one at a time, and each removal re-prepares the same SQL. Deletions should run faster with unchanged results. Cookie and history stores should also treat a database that cannot be read as unusable.

Today `CookieDatabase::Delete` builds the DELETE string and constructs a fresh `SqliteStatement` on every call, so SQLite parses and plans identical SQL once per cookie. I will prepare the statement lazily on the first delete, keep it in a raw `sqlite3_stmt*` member, and reuse it afterwards. I am not holding a `SqliteStatement` member because it is built with its SQL up front, and `NameExpression()` and the table name belong in the lazy path. The raw handle means I finalize it in a new destructor and delete copying so two objects can never finalize the same statement. The destructor body runs before `db_` is destroyed, so finalize happens while the connection is still open. After each step I reset the statement and clear its bindings, so the name bound with `SQLITE_STATIC` is not kept past the call. If preparing fails, I return false and leave the member null, so the next call tries again. The rowid-plus-name guard stays, and success still requires `SQLITE_DONE` and a nonzero change count.

`Usable` should also fail early when `db_.Readable()` is false. That call is probably not const, so `Usable` loses its const, and the same goes for `HistoryDatabase`, which likely gets the same check. Tests should cover: many sequential deletes in one walk all succeeding; a row whose rowid now belongs to a different name being left alone; and a database that cannot be read being reported unusable.